On the command line, the outputs I ask for do not always reach the root I gave them for. An /XML after an /OPEN should write that report, and outputs placed before a path should belong to that path's scan, even with several /OPENs and paths in one run. Asking for the same kind twice, such as two /SAVE files, should write both files. A root given twice should write both sets of names. A /PIECHART and a /BARCHART in one run should each come out in their own form and not both in whatever form was set last.

Today the parser tracks one boolean, FReportRootPresent, which becomes true at the first /OPEN and stays true. From then on, /FILELIST exports immediately and /XML sets QuitRequested. /COMPARE becomes a CompareNow step only if no scan has started yet. Nothing records which opened report an output refers to, so with two /OPENs the second report's outputs cannot be told apart from the first's. The chart switches add a ChartForm step, and the chart action renders with the form window's current FPieChart. Each saved chart takes whatever form was set last, so a pie and a bar chart in one run probably come out looking the same. A second output of the same kind probably overwrites the first in the single TPostProcessInformation.

I plan to replace the boolean with an index, FReport. It is set from a running FReportsOpened counter on each /OPEN and stands for "outputs that follow belong to this report, until a path is given". /FILELIST, /XML and /COMPARE test FReport >= 0, and CompareNow carries the index so the run knows which report to compare. On the run side, OpenReport pushes the loaded root into FOpenedReports even when loading fails. That keeps positions matching the parser's counter, so a failed /OPEN cannot shift later outputs onto the wrong report. How the path branch resets FReport, and how ExportNow picks its target by index, still need a careful look.

I will keep the chart form with the output and not in shared state. FileOutput gets an optional extra setter that stores BarChart on the output entry. SaveChart takes that flag, and the form window renders with !bars instead of FPieChart. Repeated outputs of one kind go into a More list on the post-processing record, and AllFlags combines the flags. RootScanEnded and ScanPath use AllFlags, so a record holding only repeats still counts. ScanPath runs OutputName over the main entry and every More entry, which should give a root given twice its _2 names. RunPostProcessing takes the record explicitly so each entry can be run in turn. Its skipped check reads that record's Flags, not the root's.

The end-to-end test should pin down that x.xml holds report a's path and y.xml holds c's, and that scan.xml, given before path a, holds a. It should also check that the csv and txt from two /SAVEs, both charts, and their _2 copies all exist, and that pie.png and bars.png differ.